The bar and beat reported for a frame position in a song can disagree with what the sequencer itself counts at that frame. This shows up especially right around tick or beat boundaries, where the floating-point estimate can land on the neighbouring tick. The bar/beat readout should match the sequencer's own integer tick counting exactly, so displayed positions are trustworthy.

Right now barAndBeatAt converts the frame to a clock value as a double (frame times UNITS_PER_FRAME). It then adds a fractional tick count, (clock − last->reached) / UNITS_PER_TICK, to the last event's tick and truncates the total. The sequencer probably works in whole clock units and advances ticks by integer division from the last event it reached. A double product that lands slightly under an exact unit, or a fractional division that truncates differently, can then give a tick off by one at boundaries. That is enough to flip the beat or bar.

Instead I'll round the clock to an integer with roundToInt from support/floatbits.h, so the file needs that include. I'll take the integer difference from last->reached and do integer division by UNITS_PER_TICK, adding the result to last->tick. If there is no prior event, I count from zero. A negative difference clamps to zero ticks, which replaces the old ticks > 0.0 guard. This assumes reached and tick are integral in the event struct, which still needs a check. Tests should pin frames that sit exactly on a tick or beat boundary, frames just before the first event, and frames where UNITS_PER_FRAME is non-integral. They should confirm that bar and beat match the sequencer's own count there.